The pooled reverse pass of the expansion residual (the pullback of a cotangent) wastes a thread. The whole pass is handed to the pool, so the calling thread just waits while one pool worker does the serial set-up of the cotangent gather, and only the remaining workers compute the Hankel runs ahead. I want the caller to do that serial set-up itself while every pool worker starts on the runs. Results must stay bit-identical to today's, whether the call comes from outside the pool or from one of its own workers.

Today `reverse` wraps everything in a `run` lambda and, when pooled, passes it to `threads::install`. Inside, for two or more workers, `detail::run_region` gets `set_up`, `alone`, `gather_classes`, `checked` and `evaluate_blocks`. The region has one worker build the gather: it resizes `weights`, emplaces `gather` and `sums`, and cuts the classes by work. Meanwhile the other workers fill `ahead` with the Hankel runs, which depend on no weight. The calling thread contributes nothing. It only spins and then waits for the job to finish. So on a pool of n threads, the serial step eats one of them and only n−1 compute runs.

The threads layer is getting `install_beside`. It hands a job to the pool and then runs a second callable on the calling thread, under an `FpModeGuard` as the workers use. It returns once both are done, and it rethrows an exception from the side step only after the job has finished. On a worker of the pool, or with no pool, it runs the side step first and then the job, inline. That fits here: the gather's set-up is exactly the serial step the job may wait for. So I split the region into a `detail::Region<1, 1>` built from the workers, `ahead` and the two cuts. Its `plan(set_up)` runs beside, and `run(alone, gather_classes, checked, evaluate_blocks)` runs on the pool. The alternative is to keep `run_region` and just let the caller join as one more worker. That would still pin a worker to the set-up, or need the pool to adopt the caller as a participant, which the pool does not do. Running the plan beside the job needs no new scheduling.

With that split, the outer `run` lambda and the `install` around it go away. The state (`ahead`, `weights`, `gather`, `sums`, the error slots, the cuts) now lives on the caller's frame, and the tail that folds `sums` into the `AxialGradient` runs on the caller after the region. `workers` is now read from `threads::current_num_threads()` outside any install. I expect that to give the pool's count from the caller as it did from a worker, but that still needs a look. When `workers < 2`, `set_up` and `alone` now run directly on the caller, not inside `install`. I should check that the floating-point mode there matches what the workers use, or results may drift from the one-thread path.

Edge cases. Nested on a worker, `plan` runs before `run`, so the region must not assume the two overlap. Whatever `run` waits on in the plan has to be ready already when it runs second, or it will deadlock. If `set_up` throws (for instance on allocation), the job still finishes before the exception leaves, because the job lives on the caller's stack. The region's passes therefore must not wait forever on a plan that never completed. I need to check that `Region` publishes a failed or abandoned plan so the workers move on. The `AfterPlan::alone` and `AfterPlan::shared` return of `set_up` stays as it is, and so does the sequential fallback below `parallel_couplings` inside `checked`.

Other things to update. The comment above `reverse` and the header comment on runs-ahead should now say that the caller does the serial work and the workers compute the runs. The expansion's own plan, which also goes through the region, should probably move to the same scheme so both users of `run_region` stay consistent.

Tests should pin bit-equality between a call made from outside the pool and the same call made inside `threads::install` on a worker (asserting `on_worker()`), with four requested threads. They should compare the expansion's value bytes and the outcome of `pullback_axial` on a fixed cotangent. A threads-level test should check three things: the side step runs on the caller while the job runs elsewhere and can wait on it; when nested on a worker the order is side step then job on the same thread; and an exception from the side step surfaces only after the job has finished.